Two server paths work out which commit is live for a repository by reading its published snapshot pointer, and each has its own copy of that logic. The semantic status report also opens a table's rows file a second time just to read its commit. Semantic lookups rebuild the syntax name search by hand because the shared finder can only match with case sensitivity. These copies can drift apart and be fixed in one place but not the other. The goal is one shared answer for the live commit, one read of each table, and case-insensitive syntax symbol lookup. Behaviour should not change.

Right now `table_facts` opens the table's database and reads `row_count` from `vector_table`. Then, in a separate try block, it opens `rows_file` read-only again to read `commit_sha`, and swallows any failure. Lower in this file, `live_commit` reads the pointer through `keeper::read_pointer`. If the name is a snapshot name it returns `snapshot_commit`, otherwise nullopt. `ToolServer::live_commit` has exactly the same body. I want to move that body into keeper as `live_snapshot_commit(slug, data_root)`, next to `live_snapshot_path`. Both callers then use it, and the local helper can go. The local `or_null` helper goes as well. I'm including the server's tool_json header in its place, which probably already supplies `or_null`. That needs a check.

For the commit, I read it on the connection that is already open, inside the outer try after the row count. The nested try matters. Tables written before commits were recorded have no `commit_sha` column, so `prepare` throws. That failure must leave `facts.commit` empty and must not reach the outer catch, which returns `{}` and would also throw away the row count. A NULL or empty `commit_sha` must also leave the commit unset. The outer catch still covers a table being replaced or damaged.

Separately, `find_syntax_symbols` gets a `case_sensitive` option that defaults to true, so existing callers keep case-sensitive matching. The semantic `declared_in_syntax` path can then call the finder with `uncovered_only = true` and `case_sensitive = false`, and stop building the name map and suffix matches itself.

Tests should cover these cases:
- A table with no `commit_sha` column still reports its row count and no commit.
- A NULL or empty commit gives no commit.
- A pointer naming a snapshot yields its commit.
- A missing or non-snapshot pointer gives nullopt.
- Case-insensitive syntax matching still finds mixed-case declarations.